On the page, each file's lines to act on appear as numbered chips that link into the shared list of what to do. That list follows whichever file happened to come first. I want that list in item order, and each file's lines shown plainly without per-entry links.

Right now `fileDone` asks `hintId` for an id for each line to act on. `hintId` keys a kind of line as the item, verdict, hint and fixed text joined into one string. It hands out "h1", "h2"… as new kinds appear and appends each `hintEntry` to `hints_` in the order first met. `fileSection` then takes those ids and renders the `.todo` chips that link to the entries. The list's order therefore depends on file order, and the ids only exist to serve the chips.

I'll drop the ids entirely. `fileSection` and `hintEntry` lose their id parameters, and the `.todo` styles go from `pageHead`. The hints become a map keyed by the pair (item, rest of key), and the page builds the list by walking that map. Keeping the item as an int rather than a prefix of the string means item 10 sorts after item 2, not before it. Lines with item 0 still get no entry. One item with different hints yields separate entries, ordered by verdict name and hint after the item. The tests that call `fileSection` need the extra argument removed. The check for a line's text now expects it to end in `</p>` rather than `</span>`. A test should also pin the hints list to item order whatever order the files arrive in.